The serial bridge lets anyone who can reach its network port talk to the serial line. Users want to say which source addresses may connect to a TCP server or send UDP datagrams, and to see how many were refused. Without that, a bridge on a shared network cannot be restricted.

CDeviceNet holds the settings that every new socket gets in ResetSocket: the reconnect delays, connect-in-background, and the client limits. A setter like SetClientLimits stores the value under m_socketLock, and ResetSocket copies it onto the fresh CNetSocket before swapping it in. The socket now takes an allow list before Start. The TCP server and UDP receive paths, and the several-clients server, check the list against it. So the device needs to keep its own copy and hand it to each fresh socket the same way it hands over the client limits. The value only applies to links opened from then on, which matches the existing setters. A socket that is already open keeps its list, and I will not try to push the list into it.

I add SetAllowList, which copies m_allow under the same lock. ResetSocket then passes that list on next to SetClientLimits. The refused count is read through CurrentSocket, so it belongs to the link that is open now and starts again with each fresh socket. Headless mode calls the setter in ApplyOptions and prints refused= only when the list is not empty. A test should check several things: a list set before opening reaches the socket; connections and datagrams from outside the list are refused and counted; an empty list allows any source; and a reset keeps the list.